The batch tests use std::regex for three small jobs. They check that no planet in the index is reported as missing or failed. They compare two index files with the timings blanked out. They pull the decoded thumbnail sizes out of the DOM that Chromium dumps. std::regex is heavy for this: it is slow to compile and slow to run. The DOM dump can probably be large, and regex matching on big input can be costly. I want these checks written without regular expressions. Each check must pass and fail in exactly the same cases as it does today.

The test file includes <regex> and uses it in three places. RendersResumesAndReportsEachPlanet runs regex_search with the alternation "(missing|failed)" after "\"status\": " and expects no match. ShardsAndJobsTogetherGiveTheUnshardedBytes builds a regex for "\"seconds\": [0-9.]+" and uses regex_replace to blank that key and its number in both index.json files before comparing them. GalleryThumbnailsDecodeInChromium searches the dumped DOM for "decoded:([-0-9,]*):end" and compares the captured group to "160,160,160,160,160". None of these needs a regex engine, and I would rather not pay for one in compile time or at run time on the DOM text.

The status check is the easy one. An alternation of two literals is the same as two plain find calls, each expected to return npos. I keep them as two separate EXPECT_EQ checks, which also makes a failure say which status turned up.

For the seconds, I write a small helper in the file, WithoutSeconds. It walks the JSON with find on the key "\"seconds\": ". At each hit it copies the text before the key, then skips the run of digits and dots that follows, so the key and its number are both dropped, just as regex_replace with an empty replacement dropped them. std::isdigit needs <cctype>, and the char must be cast to unsigned char first to avoid undefined behaviour on negative values. One small difference: the regex needed at least one digit or dot, while the loop also removes a key with no number after it. Both files pass through the same function, so the comparison stays fair, and a seconds key with no value would not be valid JSON from the index writer anyway.

The DOM extraction needs the most care. The page's own script probably contains the literal "decoded:" next to ":end", so the first occurrence of "decoded:" is not the result the test wants. The regex coped with this by only matching where the text between the markers was made of digits, minus signs and commas. I reproduce that with a loop. For each occurrence of "decoded:", it finds the next ":end", takes the text between them, and accepts it only if find_first_not_of("-0123456789,") returns npos. If no ":end" follows, the candidate is rejected and the search moves on, because at is advanced past the current hit on each pass. Like the regex's star, an empty payload still counts as found. The assertion then fails on the value comparison, not on ASSERT_TRUE, which matches the current behaviour. I add a short comment explaining why the loop skips some occurrences.

With all three uses gone, <regex> can leave the include list. I should grep the rest of the file to confirm nothing else relies on it. Other test files or the build setup may lean on regex too, which is worth a look but is outside this file.

These are the tests themselves, so what needs pinning down is their behaviour. The index comparison should still ignore only the timings. The status check should still catch either bad status. The Chromium test should still read the number list written at run time and not the marker in the page's script. Running the three tests before and after the rewrite should give the same results.